Applying a delta through the library today always creates a NEW file next to OLD, or replaces OLD in place. Two uses are missing. One is a test run that makes every check of a real apply, including the CRC-32 of the rebuilt NEW, but writes nothing; this backs korply2 --test. The other writes NEW to a caller's stream; this backs korply2 --stdout. When a run fails with kInvalidKvx or kNewCorrupted, callers also get no reason they can show. A bad stored name, a delta cut short and a CRC mismatch should each be reported, the mismatch with both CRC values. Callers should also learn whether the delta stores one name for OLD and NEW, ignoring case, so a front end can tell the user it is meant to be applied in place.

Right now `run` in this wrapper checks only `inPlace` against `newFile`, and then the job picks a NEW name and rebuilds into a real file. `resultOf` copies the error code, the header problem, the compressed flag and the unpack problem, and that is all. The job already records why it failed: it now sets `damage()` and exposes the header and both stored names, but none of that reaches `ApplyResult`. So a caller who gets kInvalidKvx cannot tell a stored name that is not plain from literals that run out.

For the new modes I lean on the job's `setOutput`. Once an output stream is set, the job's `run` skips `chooseNew` and calls `rebuildInto`. So there is no NEW name to choose and no file to create. With `checkOnly` I open a null device, hold it in a `FileHandle` so it closes on return, and use it as the output. With `newStream` I pass the caller's stream as is. I could have decoded into memory through the in-memory path for the check, but that holds all of NEW at once, while a null sink keeps the same streaming decode and the same checks. If the null device cannot be opened, I report kOutOfMemory, which is the nearest existing code for a resource failure. I check this branch before the `inPlace`/`newFile` check because the header says those fields are not used in these modes. An empty `newName` is passed since nothing is named.

I map `korply::Damage` to a public `DeltaProblem` so the library's API does not expose the internal enum. The switch covers every value and falls back to kNone after it. `rebuiltCrc` and `recordedCrc` are filled only for kNewCrcDiffers. They come from `writtenCrc()` and `header().newCrc`, so they are not left as stale zeros that look meaningful. `sameStoredNames` needs a non-empty stored OLD name, which is probably empty before the header passes. Otherwise two empty names would compare equal. It uses `equalIgnoringAsciiCase`, which is why `names.h` comes in. I add `deltaProblemText` next to `applyCodeText`, with "" for kNone to match `compressedProblemText`.

One edge case: when streaming to stdout, a CRC failure is only known after every byte has gone out. The result is kNewCorrupted with kNewCrcDiffers, and the caller has to say that the output is bad. The job's `run` still goes through `openOld` first, so a stored OLD name that is not plain still fails in these modes when no OLD name is given, and names its reason.

Tests should cover several cases. A check-only run on a good delta returns kOk and creates no file. A corrupted literal area gives kNewCorrupted with both CRCs set and different from each other. A truncated delta gives kLiteralsRunOut. A stored name with a path in it gives the matching not-plain problem when no OLD name is given. A stream run writes exactly NEW's bytes. `sameStoredNames` is true for names that differ only in case and false when no names are stored.